Textures loaded from files are padded up to the next power of two. A 100x50 picture becomes a 128x64 texture with the picture at the top-left. The leftover area is filled with transparent black, apart from an edge row and column that repeat the picture's border. The emulated device has no reason to carry that limit. Texture coordinates computed from the picture's own size should name its texels exactly. Textures should keep the size asked for, or the picture's own size, with mip chains going down to 1x1. The texture tests should expect those sizes.

Today the image code rounds every requested size up to a power of two with a `Pow2` helper, unless `D3DX_DEFAULT_NONPOW2` is given. It then places the picture at the top-left of level 0. A `RepeatEdge`/`WriteEdges` pair copies the last column and row into the padding so that samples landing a hair past the edge show the edge colour and not black. That patch-up only exists because of the padding. The caps can simply report no `D3DPTEXTURECAPS_POW2` and no `NONPOW2CONDITIONAL`, which lets me drop the rounding, the edge repeat and the extra writes altogether. I could keep padding and repair the sampling instead, but that would keep the mismatch between the picture's size and the texture's size that callers compute coordinates from.

After the change a texture takes the requested width and height. With 0, `D3DX_DEFAULT`, `D3DX_DEFAULT_NONPOW2` or `D3DX_FROM_FILE` it takes the picture's size, and an empty texture defaults to 256. Mip levels halve each side, rounded down, to 1x1, so 5x3 gives 5x3, 2x1 and 1x1. The halving is done with the existing 2x2 box average in `Downsample`, which repeats edges when a side is already 1. The divisor path still has to give at least 1x1 for a small picture.

In these texture tests, the 100x50 picture now reports a width of 100 and a height of 50, and the unnamed 20-wide texture reports 20, not 32. The comment about placing the 1x1 result "top-left in its surface" goes, since nothing is placed in a larger surface anymore. Other tests need the same update: the image tests need level sizes and level counts, the caps test needs the flags, and the quake test needs looser expectations for point sampling at a texel edge. Those tests should pin down the exact sizes and level counts.